Today every outbound packet is copied a second time before it goes on the wire. The producer encodes the payload into its queue item, and then the sender copies the header and the whole payload into a separate heap buffer that it keeps and grows. For large packets this means an extra copy and a second allocation that roughly doubles the memory a packet costs while it is being sent. I want the sender to send each packet's header and payload straight from the queue item. Framing and packet numbering must not change, and a taken-back packet must still be resendable.

Right now make_packet_data puts a pkt_data record in one mlist item, with zeroed payload space directly behind it, and body points at that space. packet_data_serialize takes a const pkt_data. If the buffer is missing or too small, it grows the sender's own pakcet_buffer_t block in 1 KiB steps with malloc. It then writes the 23-byte header at the start of the block and memcpy's body_len bytes of payload after it. packet_data_clear resets length, remain and ptr but keeps the block, and packet_buffer_free releases it. So a 5000-byte payload exists twice while it is being sent: once in the item and once in the block.

The fix is to reserve NIO_HEADER_SIZE bytes of room between the record and the payload inside the item itself. make_packet_data allocates sizeof(pkt_data) + NIO_HEADER_SIZE + size and points body past that room. Serialize then writes the header at body - NIO_HEADER_SIZE, and pkt_buf->buffer and ptr point at that spot. length becomes body_len + NIO_HEADER_SIZE. The buffer no longer owns anything, so size and packet_buffer_free go away, stdlib.h is no longer needed, and clear also nulls buffer. Serialize stops taking a const pointer because it writes into the item. The payload space no longer has to be zeroed, so the item can come from mlist_new_item_uninit. Only body_len bytes are ever sent, and the producer writes them.

I considered a scatter send of header plus body (writev) instead, but the existing header/ptr/remain bookkeeping assumes one contiguous frame. Header room in the item keeps the send loop unchanged and removes the copy.

There are edge cases to handle. A taken-back packet gets framed again in the same item, and it must take a new id, which it does because id comes from g_packet_id.fetch_add each time. An oversized body_len, meaning anything above UINT32_MAX - NIO_SUB_HEADER_SIZE, still returns -1 and must leave pkt_buf as it was. The early return already does that, and I'll also refuse a null body. The bigger risk is lifetime: the item is now memory the send reads from. A drop that takes items back must therefore wait until the send call in progress has finished, including any failure dump it writes from the item. I need to check the take-back path in the connection code and add a seam test that blocks the send and asserts dg_take_back_events waits. ASan would flag the read if it did not.

Other callers also need updating. Anything that accounts item sizes has to add NIO_HEADER_SIZE: the event buffer tests compute one packet as sizeof(pkt_data) + payload + EVBUF_PACKET_OVERHEAD, and their limits will shift. The header comments on pkt_data, pakcet_buffer_t, make_packet_data and the threading note have to describe in-place framing. Any sender code that calls packet_buffer_free or reads size needs a look.

The tests should pin these things down:
- body sits sizeof(pkt_data) + NIO_HEADER_SIZE past the record.
- After serialize, buffer + NIO_HEADER_SIZE equals body, which proves the payload was not copied, and the 23-byte empty frame is unchanged byte for byte.
- For a 5000-byte body, length is 5023 and the body-length byte at offset 11 is 0x93.
- clear nulls both ptr and buffer.
- Reframing the same item with body_len 10 gives length 33, a larger id, and 21 at offset 11.
- An oversized body_len returns -1 with buffer and length untouched.